Once the service begins stopping, the camera control refuses every command with E_ABORT, and that includes the stop. A camera an operator is jogging at that moment keeps moving until someone steers it again. The stop should still go out while the service stops, queued behind the unit's messages like any other camera command.

There is a second problem. A Pelco D position command is still being sent in paced parts for about a second after GoToPTZCoords returns. The bus side needs a way to tell when that command has actually left, so it can answer the caller only once it has gone and keep serving other clients in the meantime.

Today CameraCtrl sends every member but SelectCamera through forward(). That function returns E_POINTER when there is no control. It returns E_ABORT when the hub's AdmitCameraCommand says no, which happens once the service's turns have ended. Otherwise it passes the transport's answer to taken(). StopMoving goes through the same gate, so after the turns end it is refused like the rest. The reason for refusing is sound: nothing should hold back a site send's tables. A stop is different, because leaving a camera moving is worse than one extra frame behind the unit's messages. So I'm giving forward a defaulted duringStop flag that skips the admission check, and only StopMoving passes true. I prefer this to special-casing inside the hub, because the exemption belongs to one command and the flag keeps it visible at the call site. The header comment must now say that SelectCamera and StopMoving are the exceptions to E_ABORT.

For the position command, the bus object is moving to asynchronous answers run in camera turns. Those turns need two things from CameraCtrl. The first is which message number ended the position command. The second is whether that message is still pending. The transport may or may not implement ILinkBacklog, so I'm casting the control once in the constructor and storing the result as m_backlog. OnItsWay returns false when the number is 0 or there is no backlog, so callers answer at once instead of waiting forever.

GoToPTZCoords has to record the number only when the transport actually queued the command, meaning its own result is S_OK. A transport failure other than a full line still makes forward return S_OK to the client, so I capture the lambda's own result as `queued` to tell the two apart. It should also record the number only when the selected camera type sends positions in parts. That means remembering cameraType in SelectCamera, since m_limits alone doesn't keep it. The parts are numbered last, on this thread, so LastMessageNumber right after the call identifies the final part. TakePacedMessage exchanges the number back to 0. A later member therefore can't inherit a stale wait, and the turns read it exactly once per call.

Edge cases: E_ABORT and E_INVALIDARG return before any number is stored. A type that doesn't go in parts leaves the number at 0. With no backlog the number is 0, because LastMessageNumber gets a null pointer. I still need to check that it handles that.

The unit test should end the turns and then call MoveUp, GoToPTZCoords and SetPreset, each expecting E_ABORT. It should then call StopMoving, expecting S_OK and exactly one Stop reaching the transport, with no events fired to the recorder. A bus-level test against the simulated unit should cover a jog followed by a stop, and Pelco D positions sent without waiting while another client calls.